When a photo is resized or made into a thumbnail, the whole decoded picture is held in memory as pixels, possibly shrunk only by a DCT factor, before the Lanczos filter brings it to the target size. For very large photos this costs a lot of memory, and it can fail with a not-enough-memory error. The photo should be decoded and brought to the target size without ever holding it whole as pixels. The result must stay the same as before, for colour, grey and CMYK photos. Damaged files must still be reported with a clear reason.

Today MakeResized calls JpegDecode with imaging::DecodeFloor of the target width and height. That lets the decoder scale down by a DCT factor while the picture stays well above the target. It then makes a QImage of wt by ht and runs imaging::ResampleLanczos3 over the whole decoded picture. So the photo's pixels at the DCT-reduced size exist in full next to the destination. For a large photo only a little above the target, that is nearly the full photo. The destination allocation or the resample can also fail with "Not enough memory".

The fix is a decoder entry point, JpegDecodeResized, that takes a target width and height. It feeds libjpeg scanlines straight into a row-streaming resampler, so only a band of source rows is held at once. I use libjpeg's own API instead of TurboJPEG's one-call decode, because the one-call decoder only hands over whole pictures. The libjpeg error handler normally ends the process, so I replace it with one that longjmps back with the library's message, and I drop warnings the way the one-call decoder does. CMYK still needs the one-call path's colour conversion, so that case probably falls back to it. A picture with no size also falls back to JpegDecode, which says why there is no picture. Header reading, the photo limit and the NotJpeg detection stay with the TurboJPEG header code, so callers see the same errors as before.

The important property is that the output equals the old pipeline: decode at the same DCT scale, then resample with Lanczos3. My test decodes whole with JpegDecode(data, 4*w, 4*h), which picks the same scale, resamples into an RGB888 image, and requires pixel equality with the streamed result. It also checks that width, height, grayscale and cmyk agree. The cases are a reduction by about 3.7 with no DCT scaling, a reduction by 20 where DCT scaling applies, an enlargement, a grey photo, and a size that is not to scale.

There are edge cases. Non-JPEG data must give NotJpeg. A zero target size is Corrupt. A cut scan should still yield a picture of the requested size, as the one-call decoder does. A Huffman table of a class that does not exist is a fatal error, so it must come back as Corrupt with a non-empty message and must not crash. I break that table in the test by overwriting the class byte after the DHT marker.

Elsewhere, MakeResized gets simpler: it encodes dec.image directly and releases it right after encoding. ResizeOnePhoto can drop the source bytes once the resize is made. RunOverList now passes the photo's index as well as its path to perPhoto. The thumbnail side probably needs a look too, since it works with earlier thumbnails, and trashing them has its own test.